The "Check connection" button in the macOS Focus setup is still a stock Qt push button, while the rest of the settings pages use the app's own drawn button style. It looks out of place next to them. It should match the app's other plain buttons in look and behaviour.

Right now MacFocusSetup builds m_check as a bare QPushButton, and the header exposes it through checkButton() with that type. The app-updates section and the reminder editor are moving their buttons to ShapeButton. So this button is still a holdout, and it renders with the platform style instead of the themed shape. I'll create it through the shared Buttons::plain factory so it takes on the common styling without duplicating setup. In the header that means forward-declaring ShapeButton and changing both the member and the accessor type. I leave the QPushButton declaration in place because m_open still uses it.

In the source, the clicked connection names QAbstractButton::clicked rather than QPushButton::clicked. The lambda that sets "Checking the connection…" and calls m_connection.check() stays as it is. Any caller or test that expects a QPushButton from checkButton() needs a look. Tests that search by QPushButton should search by QAbstractButton instead. A test should click checkButton() and confirm the status text changes and a check runs.